Source formatting across the tools is wrapped at a narrow width, so short statements and signatures spill onto extra lines and trailing comments are hand-aligned. The code should be reformatted to one shared, wider line width with plain trailing comments, so that it reads more easily and automated formatting produces small, predictable diffs. Behaviour must not change.

In the palette file code, three things wrap only because of the old width. The "given twice" error string in `parse_palette_text` is split across two lines. The `write_palette_file` parameter list breaks before `header`. The stream expression that writes each `index red green blue` row also wraps. At the wider limit, the error string and the signature's first three parameters fit on one line. The row output still needs two lines, so it wraps at a later ` << ' '` instead. This is layout only. The header lines still get a "# " prefix, entries are still written for indices 0 up to `kEntries`, and the text is still handed to `write_file_atomically`, so the file's bytes stay the same.

I'm applying the same width across the project rather than hand-editing only this file. Otherwise its declaration in the header, the intro-art caller, the preview and quantise code, and the tests would drift out of step. Trailing comments in structs and constant blocks stop being column-aligned. No test needs to change. The existing parse and write tests should pass as they are, which confirms the written palette text is byte-for-byte unchanged.